The Open command only accepts our own ".vmd" model files, so a model kept in the foreign ".smu" format cannot be brought in at all. Users want to open such models directly, have them converted, and then save them as a proper ".vmd" file. The original ".smu" file must never be overwritten with our tagged text.

Today OpenModelCommand passes the kModelFileFilter "*.vmd" to the open dialog. On success OpenModelPath sets ModelFileName to the opened path. If I only widen the filter, a converted ".smu" model would become ModelFileName. A plain save would then write our tagged text over the foreign file. So after a foreign open, ModelFileName must stay empty so the first save asks for a name. The model's own name goes into a new Project field, ImportedModelName, and the save dialog suggests it with ".vmd". The conversion itself probably sits in the new model-import code behind IsForeignModelPath.

I keep the save filter at "*.vmd" and add a separate open filter, "*.vmd *.smu". WithModelExtension must also turn a chosen ".smu" name into the same base name with ".vmd", in the same directory, not just add an extension to bare names. A successful save clears ImportedModelName. Tests should check the filter each dialog receives, the name the save dialog suggests after an import, that ModelFileName stays empty after a foreign open, and that a typed ".smu" name is saved as ".vmd".